Starting a system update freezes the update window until the outside tools finish copying, decrypting and unpacking the picked "*.tar.bfe" archive. A large archive can take a long time, and it is unpacked into the system temporary folder, which may be memory-backed. Nothing limits how much an archive may unpack to. The archive copy, the tar and the extracted update file also stay in the tool folder after the attempt. The window should stay responsive while the tools run. Oversized archives should be refused, only the archive's own update file should be sent, and each attempt should clean up after itself however it ends.

Right now runUpdateTools loops over Platform::updateCommands and calls Platform::runCommand for each one. That call starts /bin/sh and blocks in waitForFinished(-1), so the dialog's event loop stops until cp, the decrypt script and tar have all returned. The archive unpacks into a QTemporaryDir in the default temporary location. The expected file, baseName/kUpdateFileName, is then copied into the tool folder, and m_updateFilePath points at that copy. The copy is not removed when the attempt ends, and neither are kArchiveName and kTarName. The check on the result is isFile() and !isSymLink() on the file itself, so a folder of the archive that is a link is not caught. Nothing bounds the unpacked size. A name whose base is "." or ".." also yields a path that is not the archive's own folder at all.

I want the tools to run asynchronously on a QProcess member, chained one command after the next. The dialog already drives everything from m_sendTimer through a step machine, so an Unpack step fits in naturally. startUpdateTools prepares things: it clears the old tar, creates a fresh unpack folder next to the tools instead of in the temporary location, and stores the commands. runNextTool starts the current command, and onToolFinished and onToolError advance the chain or fail it. I could move the blocking loop into a worker thread, but the process signals plus the existing timer are simpler. They also let me kill the running tool cleanly. For that, Platform::runCommand becomes startCommand on a caller's QProcess. The commands get "exec" so the shell becomes the tool and kill() reaches the tool itself. The runCommand hook goes away, so the hook initialisers in other tests need a look and a fix.

While the step is Unpack, the timer runs at 50 ms and sums file sizes under the unpack folder, skipping links. Past MaxUnpackedBytes it fails the attempt. checkUnpacked repeats that bound at the end, because a fast tar can finish between ticks. It also resolves the result's canonical path and requires it to lie under the canonical unpack root, to be a plain file and not to be a link itself. The file is sent straight from there, so no copy is made.

Ordering matters in a few places. failUpdate must set the step to End before removeUnpacked, because killing and waiting on a running tool emits finished synchronously. onToolFinished ignores anything outside Unpack for exactly that reason. onToolError acts only on FailedToStart, since other errors also end in finished(). The destructor disconnects m_tool before cleaning up, so no slot runs on a half-destroyed dialog. removeUnpacked kills any tool, closes m_updateFile, drops the QTemporaryDir and deletes the archive copy and tar. I call it on End, on failure, and as soon as the last block is acknowledged, since nothing of the attempt is needed during the AfterLast wait.

The UI also needs care. The bar shows which tool step is running and keeps the busy cursor. It switches to the percent format only once the file is accepted. "." and ".." base names are rejected with the unpack-failure prompt before anything runs.

Tests should redirect TMPDIR to a scratch folder and clean the tool folder in init. After a normal transfer they should check that the tool folder holds only the decrypt script and what the test put there. They should cover refused archives: the archive's folder as a link elsewhere, the update file as a link, and a sparse member one byte over the bound. One test should show the window's event loop keeps running while the tools work. Another should show an oversized unpack is stopped while the tool is still running, with nothing sent with function 34 in any of the refused cases.